The log view keeps every line ever appended, so a program left running for months, with a schedule firing every minute, grows its log without bound and its memory with it. Past a limit, the oldest lines should leave from the top. When that happens, the scroll position, the caret and the selection should stay on the same text, and the gutter should keep counting from the true line numbers. A test should cover this.

Today the log view holds its lines in a vector and AppendLine only pushes at the end. The caret, the anchor and the top line are plain line indices, and the gutter number is the index plus one. Nothing ever shrinks the storage, so a long-running program leaks memory one line at a time. The fix is a cap, with a sensible default and a setter, so that before each append over the limit the first line is popped. A deque suits this because popping from the front is cheap, whereas erasing from the front of a vector shifts every element. I also keep a count of dropped lines so the gutter numbers and its digit width stay true.

Once a line leaves, every index that pointed past it has to move up by one. That applies to the caret, the anchor and top_. A caret or anchor already on line 0 cannot move up, so I send it to column 0 of the new first line. When top_ is already 0, the first visible row has changed, so the whole view needs repainting. The caret position must also be placed again.

The test uses a limit of 100 and fills 100 lines, then sets a selection that runs from line 51 to line 61. The fixture's Fill has to number its lines continuously across calls, so that the content after dropping can be read back. After five more lines, the test pins down the count, the dropped total, the first and last text, the top line shifted by 5, the caret line, and that the selection still starts in "sor 51". A final case puts the caret on a line that leaves and expects it to land at the start of line 0.